With a fast evaluator, such as the built-in pattern one, rounds of the multi-threaded search take only tens of microseconds. Yet each meeting at the search barrier can cost a thread wake-up of about that length. Waiting at the barrier should stop eating the search's speed, while it stays a correct, reusable rendezvous.

Today SearchBarrier keeps everything under one mutex: an arrived_ count, an open_ flag that shuts out new arrivals while the threads leave, and two condition variables, arrival_open_ and departure_open_. Every waiter goes straight to sleep on a condition variable. The threads meet twice per round, and a round can be about as short as the time a sleeping thread takes to wake up. So with a cheap evaluator the barrier itself likely becomes a large share of the time. The benchmark is gaining built-in pattern evaluator rows, which should show this next to the others.

I plan to make arrived_ atomic and add a uses_ counter of completed uses. A waiter notes uses_ when it arrives, spins for a while watching it, and sleeps on a single opened_ condition variable only if the others are slow. That generation count takes over from the open_ gate. A thread from the last use leaves as soon as uses_ has moved on, so an early arrival at the next use cannot be confused with it. The last arriver has to reset arrived_ before it bumps uses_. It must bump uses_ and notify under the mutex, and the sleeper must re-check uses_ under the mutex, or a wake-up can be lost. The spin needs a bound so a slow peer does not burn a core, and a count_ of 1 should simply pass. A test should drive several threads through many rounds and check two things: no thread gets past a use before all have arrived, and nothing deadlocks when one thread is deliberately slow.